Page commands cannot yet do anything beyond reporting unconsumed clicks to the host. Among the missing commands are starting the installation from the progress page, the confirmed cancel, choosing the setup type, toggling the Complete page's launch options, confirming a language, and the standard id-name behaviours. The pages need these so they can drive the installer. The test bench must be able to stand in for them and record what happened, so the page logic can be checked without a real frame.

The page host interface is gaining pure virtuals for the installation start, the cancel flags and immediate termination, the setup type, the launch-option toggles, the language choice and page behaviours. The real FramePageHost forwards them to CMainFrame or to the global flags. Because they are pure, the test fake in this file stops compiling until it overrides every one. Today the fake only records the command id in OnPageCommand. I also want the full report kept, meaning window id, list position, code, id name and layout name, so a test can check more than the id string. I am adding a Report struct and a reports vector alongside the existing commands list, and leaving commands in place.

Each new override records what it was given. StartInstallation counts calls and returns 1, the normal-run value. TerminateNow must not end the test process, so it only counts. ToggleLaunchOption flips between 255 and 0 in a two-slot array and returns the new state, as the real frame does. RunPageBehaviour logs the name and returns false only for "customer commit", matching the current frame stub. Tests should check that cancel sets both flags and then terminates, that toggling twice returns to 0, that the setup type is stored, and that an unconsumed click still reaches OnPageCommand with its full report.